Reaching a grid with the Tab key often gives no sign that it has the keyboard. When the first cell is a fixed caption there is no current cell to frame, and the frame is missing where a fixed part covers the current cell. In the analyser listing, Ctrl+End or Page Down scrolls the caption rows away. In the cascade stage grid, Tab also walks through the calculated result rows below the stage data. A wheel turn over a fixed part is always swallowed, even when the grid is already at its end. Every grid with a Tab stop should clearly show its focus, and these keyboard and wheel cases should behave sensibly.

Today a grid that gains focus without a current index has nothing to frame. The delegate draws the frame only when `isFocusFrameSolid()` is set and the index is `currentIndex()`. So a grid reached by Tab looks exactly like one that was never entered. The fix is to give the grid a current cell on a keyboard FocusIn. I do this in `eventFilter` on the grid itself, and only when the reason is not `Qt::MouseFocusReason`, because a click sets its own cell. The cell I pick is the first one, in row order, that is shown and has `ItemIsEnabled`, since fixed cells are not enabled. I set it with `NoUpdate` so that no selection appears. On FocusIn and FocusOut I also repaint the viewports of `frozen_`, `frozenTop_` and `frozenCorner_`. The current cell can sit under one of those parts, which paints it separately, and its frame has to follow the focus there as well.

For grids whose solid frame is switched off, the header promises a dotted frame while the grid holds the focus. That belongs in the delegate's paint. I plan to move `CellDelegate` out of this file's anonymous namespace into its own header, so the paint code has its own home and `closeEditor` can still `dynamic_cast` to it for `takeLeaving`.

The caption rows scrolling away under Ctrl+End or Page Down come from the frozen views. Each one shares the grid's selection model, so when the current cell jumps, the frozen view's own autoscroll brings that cell into view and scrolls the captions with it. The frozen views should only follow the grid's scroll values, so I call `setAutoScroll(false)` in `makeFrozenView`.

Tab currently walks every editable row up to `rowCount()`. In frmVizezOzuz that includes result rows that a calculation writes. I add a last Tab row, which defaults to a value large enough to mean no limit, and cap `rows` at `lastRow + 1` in `tabTarget`. That leaves one edge case: the current cell may lie below the cap, because the user reached it with an arrow key or a click. In that case I start as though from just after the last walkable cell. Tab then falls off the end and leaves the grid, and Shift+Tab comes back to the last input cell. Both call sites need the new argument: the Tab key filter and `closeEditor`. The stage grid sets row 7 as its last Tab row.

The wheel filter currently forwards any wheel event whose target is neither the viewport nor the grid, and always returns true. The grid also watches its own scroll bars, and the viewport passes its turns on to them. A turn on a scroll bar is therefore caught and sent back, and at the grid's end nothing ever reaches the window. I restrict the forwarding to the viewports of the fixed parts. There I build a fresh QWheelEvent with its position mapped into the grid's viewport, send it, and copy its accepted state back onto the original event. I still return true, so the fixed part never scrolls by itself. An unaccepted event can then climb on to the parent.

A test should Tab through each calculator window until the grid has the focus, then count dark pixels inside the current cell's rectangle, taken from a grab of the whole grid so the fixed parts are included. It should cover the bias windows' grids, the FET and current-biased grids, the cascade analysis grid, and the analyser listing both after Tab and after Ctrl+End.